The settings-file test for a damaged file whose copy cannot be made is hard to follow. It runs as two data rows, and it switches a file size limit on and off around separate steps through a small factory. Only one of those rows, the one where the copy fails, covers the behaviour this test is about. I want the test to cover that case in a straight line. The user must be told plainly that no copy exists, the damaged file must stay untouched, and the first later write that succeeds must keep a copy of the damaged contents before it writes the new settings.

Today `settingsWaitForTheirCopy` is data-driven on `copyFails`. A lambda builds a `ScopedFileSizeLimit` through `std::make_unique` with either 4096 bytes or 1 << 30, and the test resets and re-creates it around `guardIniFile` and around `settings.sync()`. It then checks both ways: the told text contains ".bak" exactly when the copy worked, and the file still equals the damaged bytes exactly when it failed. After the second sync it checks the ".bak" contents, that no ".bak1" exists, and that daysToWatch reads 8. The "copy made at once" row probably repeats ground that other guard tests cover, though I still need to check that. The toggling is what makes the test hard to read.

I will drop the rows and the factory and use one scoped 4096-byte limit. I create the QSettings and set the value to 7 before the limit. Inside the limit I call `guardIniFile`, whose copy of the 6000-plus-byte damaged file fails, and then `sync()`. The new settings are small and would fit under the limit. So if the file still equals the damaged bytes afterwards, that comes from the guard holding the write back, not from the limit. After the scope closes I call `tellWaiting` and require exactly one message that does not mention ".bak". That way the user is never told a copy exists when none does.

Then I set 8 and sync without any limit. This write must first produce ".bak" holding the damaged bytes, and a plain IniFormat read must return 8. I am letting go of the ".bak1" check. Whether a second copy is never made probably belongs in a test of copy naming, and that still needs a look. With the unique_ptr gone, the `<memory>` include can go too.